The desktop application applies the tool-tip setting while it is still reading its settings. wxWidgets builds the application object before it starts the GUI toolkit, so that call reaches for the display before any display exists, and it can misbehave or fail at startup. Reading settings should only read them. The tool-tip setting should be applied once the toolkit is running, before OnInit, and derived applications need a clear place to apply their own display-dependent settings at that same moment.

Right now `leesInstellingen` reads the tool-tip flag from config and then calls `schakelToolTips` straight away. The header comment on the constructor says wxWidgets creates the application object before it starts the toolkit. So anything that runs from construction and touches the display runs too early, and on GTK that is probably before GTK itself is up. I will make `leesInstellingen` only read values and move the `schakelToolTips` call to a later point.

The right moment is after the toolkit has started and before `OnInit`. `OnInitGui` comes before GTK starts, so it is too early. `CallOnInit` is the hook wxWidgets uses to run `OnInit` once the toolkit is running. I will override it to call a new virtual `zetSchermInstellingen` first and then hand off to `wxApp::CallOnInit`, keeping its return value. The virtual gives derived apps one place for their own display work. They must call the base version first. I do not want to put this at the top of `OnInit`, because derived classes override `OnInit` and could easily skip it.

Separately, the quoting and bracket helpers `dubbeleQuotes` and `haken` are now called through `DesktopFunkties`, not `DesktopAppBasis`. In this file that means qualifying both calls, in `zetTaal` and `toonCopyright`. Other files also stop using `DesktopAppBasis::` for these helpers and drop the local `dq` wrapper. I should grep for any callers left over. A test should confirm that constructing the app and calling `leesInstellingen` touches no display. It should also confirm that the tool-tip state matches the stored setting by the time `OnInit` runs.